The platform layer offers a read-only, memory-mapped whole-file view whose safe use depends on nobody truncating the file in place while it is viewed. We want this facility gone from the platform interface, so that no caller has to rely on that condition.

On Linux, platform_view_file works in these steps:
- It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat.
- It refuses directories with EISDIR, and anything that is not a regular file or has no bytes with EINVAL.
- It maps the file MAP_PRIVATE and PROT_READ, then closes the descriptor.

platform_end_view unmaps the file and resets the view. The header warns that the file must not be cut short in place. A replacement by rename is fine, but the view cannot protect itself against truncation, and a caller cannot enforce that rule for files other programs own. Guarding inside the view would mean copying the file, which defeats its purpose. So I am removing it instead of patching it. Plain reads through the existing stream helpers cover whole-file access.

Several pieces go with it:
- the struct and both declarations;
- the Linux implementation and its sys/mman.h include, since nothing else there uses mmap;
- the FileViews test.

I still need to check any other platform implementations and every caller. The build should show whether anything still refers to the view. The remaining tests, such as RegularFiles, should keep passing unchanged.